The statistics screen does not match the game's movie. The scores, the players' ranks and their points are drawn in a light, opaque red, where the movie's board uses a darker, slightly see-through red. A player name too wide for its card is shrunk to fit, where the movie lets it run at full size from where it stands. Both should follow the movie so the screen looks like the original board. The tests should also record that a result whose winner code the game does not know counts only as a played match, like an undecided one.

Today kPointsColor is 255, 105, 105 at full opacity. The comment above it explains why: a dark, half-see-through red reads badly on a dark board, so a light opaque red was chosen to reach 4.5 to 1 on the dark blue. The name layout also has a helper, FitName. When a name's local bounds are wider than kNameWidth (170 pixels), it scales the text down evenly and moves it down so it keeps the vertical middle it would have had. That keeps a long name on its card and clear of the other name 200 pixels away.

Both choices depart from the movie the screen reproduces. The board behind it there is near black, not a dark blue you have to fight for contrast. I am returning to 200, 87, 87 at alpha 200. On black it reads at about 3.3 to 1 at best, and I will say so honestly in the comment instead of claiming the old figure.

For names, the tempting alternatives are to keep FitName with a wider limit, or to shrink the font size instead of scaling. Either one still changes how the movie shows a name, so I am dropping the fitting altogether. That means removing FitName, its call in the current-match layout, its declaration, and kNameWidth with its comment. A name keeps scale 1, character size kNameSize (40), and the position it already gets. The cost is that a very long name, like "Bartholomew Bubbleworth", can spill past its card and over the other player's column. That is how the movie behaves, and I accept it rather than invent a rule of my own.

The tests follow the new colour. In the overall-table test, the first two columns of each row expect the new red and the rest keep the white label colour. In the current-match test, the local red used for the two big score figures becomes the new colour, and the white labels and shot counts stay as they are.

The long-name test gets a new name and comment, and now pins down that nothing shrinks. Both the fitting name and the wide one have scale (1, 1) and character size 40. The wide one stands exactly at (450, 170). Its global bounds are more than twice as wide as the short name's and wider than 300 pixels. That last check matters: a quiet reduction in character size would still pass a scale check, but it would not pass a width check.

Separately, I am adding a statistics-table case for winner codes the game does not recognise, 7 and -5, beside the existing undecided case with -1. The expected row matches the undecided one but with two matches counted. That pins down that an unknown code never becomes a win or a draw for either side. I still need to look at how the table reads the winner code: this test may pass as it stands, or it may show that some out-of-range value is miscounted and needs a fix.